When no usable font can be found, the warning on stderr always starts with the hard-coded name "anketa", whatever program actually loaded the font code. The prefix should be the name the running program was invoked under, so users can tell which tool printed the warning.

FontInstance::Create tries to open the fontconfig choice with FT_New_Face. If that fails, it leaves face_->ft null and prints "anketa: no usable font for …" to stderr. Any other binary that links this font code and hits the same path reports itself as anketa, which misleads whoever reads the log. The cleanest fix is to take the prefix from the process itself. glibc exposes program_invocation_short_name through <cerrno> with _GNU_SOURCE, and libstdc++ normally defines that. This avoids threading an application name through LOGFONTA or adding a global setter that every caller would have to remember to set.

The catch is portability. That symbol is a GNU extension, so a non-glibc build would break. I should check whether the project ever targets something like musl or macOS; if it does, it needs a fallback. The message text is otherwise unchanged, so only the prefix changes. A test could point fontconfig at an empty configuration, create a font, and check that stderr starts with the test binary's short name.